The plain words that tell the operator why the database cannot be opened or written to are produced by the form module class, Tfmodul. Background workers (the SMS reply worker, the marking worker and the station's scan saving) all reach into that form module just to word a failure, so code that has nothing to do with the form depends on it for a message. The wording of database problems should live on its own, shared by every worker and by the screenshot tool, without their needing the form module. The words the operator reads should not change.

Today ReplyWorker turns an open failure into operator text with Tfmodul::reason(failure), and every caught AppError into text with Tfmodul::writeProblem(e.message()). This happens in ensureOpen, writeKept, process, claim, queueLiveNotices and recover. MarkingWorker chooses between the same two depending on whether openFailure is Failure::None, TFMain calls writeProblem alone in saveScans and openScanQueue, and the screenshot code sets lblkoneksi from Tfmodul::reason(SqliteConnection::Failure::Missing). So a UI data-module class is the single home of what are really database concerns, and every worker thread leans on it.

I am moving both functions into a small common unit, databaseproblem.h, next to databaseconnection.h. I am keeping their names and signatures so each call site only changes its qualifier. An alternative the code hints at is leaving them on Tfmodul and forwarding, but then the dependency stays, and the point is that the workers need not know about the form. I am not removing the tfmodul.h include from ReplyWorker or MarkingWorker yet. They may still use Tfmodul for other things, and that needs a look before dropping it. Whether Tfmodul keeps the old functions as forwards, and whether anything else still calls them, also needs checking across the project.

The behaviour has to stay identical. MarkingWorker's ternary still prefers reason(openFailure) when the open itself failed, and it still falls back to writeProblem otherwise. Its locked-database retry check is untouched. ReplyWorker keeps calling close() before emitting or returning, so a vanished database is reopened on the next try. The order of setting *detail and *reason does not matter. The new header must be included wherever the functions are now called, including TFMain and the screenshot tool. That tool passes a SqliteConnection::Failure, which is probably the same enum as DatabaseConnection::Failure, so the signature should accept it as today.

A test should pin down that reason() gives the same wording as before for each Failure value the callers pass, Missing and Locked among them. It should also check that writeProblem() classifies engine messages into the same operator text as before. The move must not shift any message the operator sees.